Players have no way to build their own tracks inside the game, test-drive them, or keep a list of tracks they have made to race, share and delete. Add a track editor and a "my tracks" screen. A player's track should race under its own records, and editing its road should start a fresh record so that old ghosts never replay on a changed road.

The Game struct holds the shared state for every screen. Today that means pointers to the play, save-score, settings and analysis menus, plus per-screen state such as settingsScreen, and nothing for an editor or a player track list. The new flow code reaches everything through Game&. It reads g.editor.testDriving in finishRun, loseRace, abortRace and restartRace, and g.myTracks.chosen and g.myTracks.tracks when handling intents. So the struct has to own an EditorState and a MyTracksScreen, and the header has to include shell/editor_flow.h and shell/my_tracks.h. The two new menus also need pointer fields, menuEditor and menuMyTracks, defaulting to nullptr. I only forward-declare their classes, the same way the other menus are declared.

Keeping the pointers null by default matters. showScreen guards each container with a ternary, so a game that is never fully created does not crash. createGame builds both menus after the analysis menu. A flow test should pin down several things. A player's track gets its own record name and keeps it, and an edited road gets a new name with an empty ghost. Escape from its play menu returns to "my tracks". Delete asks first, and deleting keeps the records.